The benchmark that builds the main menu, profile chooser, name entry and message box no longer compiles. These screens now take the object that draws them, and the main menu also takes the game services, instead of a bare flash player. The benchmark should build them the new way, from the application it already holds.

Right now the benchmark makes each of the four screens by calling screens::startupEngine(), which hands back Application::instance()'s player. The screen constructors no longer take a flash::player*. MsgBox, ChooseProfile and EnterName take a DrawableHost*, and MainMenu takes a DrawableHost* plus an app::GameServices*. The helper is also being replaced by startupHost() and startupServices(), which both return Application::instance(). I could call those, but the benchmark already has game.app(), so I pass &game.app() directly: as the host for all four screens, and as the services for MainMenu too. This keeps the screens tied to the fixture's own application and not to whatever singleton is live, and it makes the dependency easy to see.

The construction stays inside the timed section, after ResumeTiming, so what gets measured is unchanged. Each screen still gets its player through host->player(). The bench should still load all four movies without hitting SkipWithError, with 20 iterations at millisecond unit.